The fleet test that checks the state folder keeps its token across restarts is flaky when other tests run beside it. It probes whether the documented port 8437 is free, then starts the service twice without a port option. Another process can grab that port between the probe and the start, or between the two starts, and the test then fails for reasons unrelated to the token. The test should pass reliably regardless of what else is running.

Today tst_FleetGuard::stateFolderKeepsTheToken opens a QTcpServer on LocalHost port 8437, closes it, and uses the result to decide whether to start the service with no arguments or with "--port 0". When the port looked free, it also asserts at the end that both starts reported 8437. That is a check-then-use race. Closing the probe frees the port for anyone, and a parallel test that also starts a service on the default port can take it before our first start or between the kill and the second start. The fallback only covers the case where the port is already taken at probe time.

The point of this test is that the token survives a restart and is kept private. Which port the service listens on is beside that point. So I will always pass "--port 0", read the actual port from the "port " line as the test already does, and drop the probe, the ports list and the final 8437 comparison. The QTcpServer include goes too. I could retry on failure or serialise the tests, but that adds complexity for a property the test does not need to pin down. The default-port behaviour, if it needs a test, probably belongs somewhere it can own the port.

The cloud storage tests have the same exposure because they start the executable without a port, so their argument lists get "--port 0" as well. What must still hold: the token is the same on both starts, the file is private, the token is not fully echoed, and GET /device returns 200 with it.